Several source files drift from the project's formatting rules. Some lines run past the column limit, include order is not alphabetical, constructor initializer lists pack several members onto one line, and empty loop bodies are split across two lines. The code should be brought back to a consistent, formatter-clean state so that future diffs show only real changes and a format check passes. Behaviour must not change.

In start_detached, the three StdioEnds declarations for in, out and err each call open_stdio on a single line that runs past the column limit. Each call maps StdioMode::Pipe to StdioMode::Null, and the other modes pass through. The reaper thread that waitpid's the detached pid until it stops returning EINTR has its empty loop body split over two lines. I want to wrap each declaration after the equals sign and write the empty loop body as a single {} on the while line. That is how the formatter lays these out. I will not touch the ternaries, the PELMORA_TRY uses or the errno check, so the logic stays exactly as it is.

The same pass probably reaches other files. I expect to re-sort the includes so line_reader comes after keeper, put designated-initializer arguments to Process::start and page_inspect on their own wrapped lines, give each member in FakeService's initializer list its own line, and lay out the g_main_context_invoke lambda argument by argument. The printf format string in the benchmark should break the same way. None of this should change tokens, only whitespace and include order, and re-sorting includes is only harmless if no header depends on another being included first. So the check is that everything still builds and the existing process tests pass unchanged. No new test is needed, but running the formatter afterwards should leave nothing to change.